The Tarrow delay module has no editor panel. Every other module (Gain, Fendra, Vantor, Quindle) gets a laid-out panel, but Tarrow does not. It needs one: a large delay knob, four smaller knobs for feedback, focus, mix and gain, three icon slots and a bypass toggle. Its values should read correctly, for example 400ms and 5%. It also needs a test that fixes the layout so later changes cannot shift it.

Right now the panel factory's table lists Gain, Fendra, Vantor and the other modules, but it has no Tarrow entry. So Tarrow probably has no panel of its own. I'll write a TarrowPanel and register it in that table. The Widget description also needs new options, such as tick captions, waveform icons, stepped knobs, unlabelled knobs, a label gap and a tempo-note menu. Those options are mostly for other modules, but labelGap matters here. The delay knob's label reaches 16 pixels up over its bottom edge, twice the default of 8, and the row below sits directly on that label. That is better than spacing the rows out, because the panel has to fit 208 by 371.

The test follows the pattern of the earlier checkPanel tests. It checks the default value strings and some typed-in values. Typed values should come out like this: 250 gives 0.25, 2000 gives 1.5, 0 gives 0.0005, feedback 100 gives 0.99, and gain 30 gives 0.4. These show how entries are converted and clamped. The test also checks the bounds of every widget. On top of that, I'll resize the panel to 209 by 372 and assert two things: the delay label sits at (44, 152, 120, 21), and the focus knob does not move. That way an odd size cannot nudge the layout.